The command-line option setup in this file has a line that runs past the narrower column width the codebase is being brought to. The formatting is wanted consistent with the other sources, so the format check stays clean and future diffs show only real edits.

Right now `declararOpcoes` loops over `propriedadesNumericas()` and registers one option per numeric property in a single long statement. Each option takes its name from `p.nome` via `QString::fromLatin1`, a "Sets %1." description and the value name "N". That statement is wider than the tighter width now applied across the sources. The other files get the same treatment: long `if` conditions, `QProcess` argument lists, `.arg` chains and test rows are being rewrapped. So this is a formatting-only pass with no change in behaviour.

I could break inside the braced initializer after each member. The formatter's own style, though, is to break right after `addOption(` and keep the whole brace list together on the next, deeper-indented line, and that still fits. The `CaracterPesoEstavel` and `stream` calls already fit, so I leave them as they are. No test needs to change. The existing option-parsing tests should pass untouched, and running the formatter check afterwards should report nothing left to rewrap.